The two UDP helpers in our process-leftover checks, the one that counts every socket on the machine bound to an address and port and the one that counts only this process's sockets, each open and parse /proc/net/udp themselves. They even disagree on how many fields a row needs before it counts. I'd like one shared way of reading that table, so the two counts can't drift apart and a future fix only has to be made once. Callers should see the same results as today, including -1 when the table can't be read.

Right now `udpSocketsOn` opens /proc/net/udp, simplifies and splits each line on spaces, and counts rows whose second field equals `procAddress(address, port)`. It accepts any row with more than 2 fields. `ownUdpSocketsOn` first walks /proc/self/fd and collects the inode of every `socket:[…]` link. Then it opens the same table again, repeats the same matching with a threshold of more than 9 fields, and also requires the row's tenth field, the inode, to be one of the collected ones. The parsing loop exists twice with slightly different bounds, and that duplication is the problem.

I'll factor the table reading into one helper that fills a list of matching rows, each kept split into fields, and returns false when the file can't be opened. With that, `udpSocketsOn` becomes the row count, or -1 on failure. `ownUdpSocketsOn` counts, using `std::count_if`, the rows whose field 9 is among its inodes, so `<algorithm>` needs to be included. I could instead have a single counting function take an optional inode filter. Handing back the rows is simpler, though, and leaves each caller's own condition plain to read. The shared helper uses the stricter bound, more than 9 fields, because the inode filter needs it. Real kernel rows carry more fields than that, so the machine-wide count should not change in practice. The header row's second field is a column name and the trailing empty line yields a single field, so neither can match either way.

In `ownUdpSocketsOn` I'll read the table before scanning /proc/self/fd. When the table is unreadable, the function returns -1 without walking the descriptors at all. Both sources are snapshots in any case, so swapping their order makes no meaningful difference to the count. The comment that said "a table" should now say "the table", since only one table is involved.

A test should check three things. A socket bound to an address and port is counted once by both helpers. A socket bound to the same address and port by another process shows up in `udpSocketsOn` but not in `ownUdpSocketsOn`. After the socket closes, both counts drop back. The -1 path is hard to trigger without a missing /proc, so it probably stays covered only by reading the code. Elsewhere in the tests, the repeated read-one-byte notifier lambda is being folded into a helper in the same spirit, and that needs no change here.